The import dialog does all the import work itself: it picks columns from headers, numbers and checks documents, reads the registry's taken numbers and looks up people. None of that can run or be tested without the window. It should move to a reusable, testable home while the dialog behaves as before.

Today ImportDialog::rebuild does several steps in a row. It builds documents with ImportPlan::documents, numbers them and checks them against takenNumbers(). takenNumbers() lazily fills _taken from ImportStore and shows an error box if the read fails. After that, checkAgainstRegistry looks up people through an ImportRegistry member. chooseColumns also carries the logic that matches headers to fields, including the rule that only the first column naming a field keeps it. The preview model keeps its own headerTitle. All of this is mixed into UI code, so it can only be exercised through the dialog.

I'll move that logic into an ImportRun object that the dialog owns in place of _taken, _takenRead and _registry. The run returns the documents plus a report of what it could not read. The dialog keeps the box-showing part, in tellUnread, which must report the people-lookup failure only once. _registryFailed probably still guards that. The header-mapping path becomes ImportRun::columnsOf. Column choice by position stays in the dialog because it reads settings. The column titles move to ImportRun::columnTitle so the preview model shares them. Tests should pin down that the first column naming a field wins, that remembered headers override guesses, that taken numbers are read only once, and that read failures are reported instead of swallowed.